The station's D-Bus interface (Orbalt.IStation) is not tested for elevation. An outside client should be able to ask whether a rotator has an elevation axis, read its maximum elevation, its elevation target and its current elevation, and send a combined azimuth/elevation go-to with GoToPosition. The answers should arrive in the types gdbus shows, and bad requests should come back as clear errors. Tracking limits (a dead band and a minimum interval between go-tos) now exist. This suite expects every go-to to reach the controller, so these tests must not be tripped by those limits.

The fixture writes its rotator list to orbalt.xml. It copies Enable and Port from each emulator rig and turns AutoActive off, and leaves everything else at the defaults. Go-to commands now pass through a tracking gate that holds back targets within a dead band or sent too soon after the previous one. With default limits, a test that sends a go-to and waits for the W or M line could see nothing arrive. I set DeadBand and MinInterval to 0 in the fixture, so every go-to here reaches the line. The limits themselves get their own tests. Doing this once in the fixture is simpler and clearer than having each test override the settings, and it matches how the rotctld tests build their rotators.

The new test turns on the elevation axis of rotator 1 with ApplyRotatorSettings and a MaxElevation of 180, then opens it through the in-process connection. Every other call goes through the real gdbus tool rather than TConnection. That is the point of the test: it should pin down the argument and reply types an external client sees. The indices are plain integers, the GoToPosition arguments are doubles like "200.0", and replies print as "(true,)", "(180,)" or "('dbus',)". The helper returns the trimmed output on success and prefixes the error text when gdbus fails, so one comparison covers both outcomes.

The cases to cover are these:
- HasElevation is true for rotator 1 and false for rotator 0.
- MaxElevation reports 180.
- ElevationTarget is -1 while the rotator is idle.
- Elevation on the azimuth-only rotator 0 fails with "has no elevation axis".
- An unknown index, 7, fails with "There is no rotator 7".
- GoToPosition 200/150 shows up on the emulator as "W200 150", after which ElevationTarget reports 150 and TargetSource reports 'dbus'.
- 181 is refused as exceeding the range.
- GoToPosition on rotator 0 returns an error.

TargetSource depends on the command surface keeping the source while either the azimuth or the elevation target is pending, not only MoveTarget. That change has to go in alongside the test.

To check that reading the elevation works, I first stop the rotator and wait for "S" on the line. Otherwise the movement still under way could overwrite the position I set. I then set the emulator's elevation to 77, wait for the driver's ElevationD to follow, and expect Elevation to return "(77,)". The test ends by checking that nothing was reported to the user.

One thing still needs a look: the station's D-Bus adaptor has to actually export these elevation methods with those names and error messages. The UDP (PST) and rotctld tests in the same change expect the same elevation behaviour and the same zero-limit setup.